The Prosoft payment export is slower than it should be on large recordsets. For every row it looks up each column by name again, and it reads and converts values the row never uses. The account fields are formatted for every row, and the adjusted amount is computed for rows that never write a record. I want the per-row work cut down to what each row actually needs. The generated file must stay byte-for-byte the same: the same records, accounts, third parties, cost centres, amounts and histories for every mix of debit, payment, discount and other credit rows.

Right now GerarRegistrosPagamentoProsoft moves to each position in `linhas`, exports the row, and then fetches nine fields through `c[u"..."_s]`. That operator probably resolves the column name on every call. HIST, NR_DOC, ORIG_CONTA, TP_TRANSA and CNT_REDUZIDA are also converted on every row. `Texto` runs on ORIG_CONTA and TP_TRANSA. `Conta` runs on CNT_REDUZIDA, and on CNT_CONTABIL in full mode. The amount is read from VLR_LANC, and for supplier rows `Numero` runs on it and the title's `outras`, `juros` and `desconto` are applied. All of this happens before we know whether the row writes a record. A record is only written when `ehDebito || ehDesconto`.

I see two separate costs here. One is the repeated name lookup, which is the same for every row. The other is the conversions whose results are thrown away. So I'll resolve the nine column indices once, before the loop. I'd store them as ints from something like `c.Coluna(...)` and read values per row through `c.Valor(i)` and `c.Texto(i)`. I still need to check what CamposLinha already offers. If those accessors don't exist yet, I'll add them next to the existing name-based `operator[]`. `c.Texto(i)` must behave exactly like the free `Texto` on a null or empty variant, or the comparisons against "FORNECEDOR" and "D" could change.

For the reads that get skipped, I'll go by where the values are consumed. The row's accounts are kept by every debit row, by the supplier payment credit (history starting "PAGTO FORNECEDOR") and by the discount credit. I'll compute `pagamento` once. It also replaces the repeated `startsWith` in the else branch. Then I'll call `Conta` only when `ehDebito || pagamento || ehDesconto`. Before I rely on this I need to read the rest of the credit branch. It must confirm that no other credit path, such as whatever sets `credDespesa`, `fornecedor` or `credCentro`, reads `reduzidaLinha` or `completaLinha`. If one does, that condition has to widen. The amount is only used in `r.valor`, so reading VLR_LANC and applying the supplier adjustment moves inside the record-writing block. DT_MOV is already read only there.

I prefer this to a per-name column cache inside CamposLinha. A cache would keep the string hashing on every access. The loop already knows its fixed set of columns, so indices are simpler and cost nothing per row. I also prefer it to caching converted values across rows. The title look-up is already cached by branch and document. Nothing else repeats between rows in a useful way.

On the edge cases: `filial` and `documento` must still be read on every row, because the title cache depends on them. `historico` must be too, because it drives `bancaria`, `ehDesconto` and `pagamento`. A row with a null amount must still go through `Numero` and `Valor` exactly as before when it does write. Credit rows that are neither payment nor discount will now leave `reduzidaLinha` empty. That only matters if some path reads it, which is the check above. In reduced mode `completaLinha` stays empty as today.

A test should run a fixed recordset through the export in both reduced and full account modes and compare the output with today's. The recordset needs bank-expense debits, ordinary debits from supplier and non-supplier origins, a supplier payment credit, a discount credit, an unrelated credit, and titles with non-zero `outras`, `juros` and `desconto`. It should also include consecutive rows that share a title and rows that switch titles.